In the legend palette tool's editor, the embedded Panel and Axes pages are laid out for the chart editor's larger window. In the smaller tab sheets here their controls get squeezed, clipped or overlap. Each page should keep its designed size and scroll inside its tab instead.

Right now PageChanged builds the axis page with SetAlign(alClient) and embeds it straight into TabAxes. The panel page goes into TabPanel through TFormTeePanel::EmbedForPanel. Either way the form ends up the tab's size, which is smaller than the layout its controls were placed for, so parts fall outside or collide. I'll give each tab a client-aligned TScrollBox, ScrollPanel and ScrollAxes, created in BuildControls. A shared helper next to EmbedTaggedEditorForm then pins the form's min width and height to its current size, aligns it alClient and embeds it in the box. The form still fills a larger box, but in a smaller one it stays whole and the box scrolls. I keep this a helper rather than repeating it in the editor because other editors probably need the same thing.

The panel page now has to be constructed directly and get ApplyFormHook before it is embedded, the way the axis page already is. The misplaced-controls check must treat a scroll box's ScrollRect as its client area, or every scrolled page would be flagged. A test should open both tabs and find nothing misplaced.